Users cannot turn UTF-8 mode on or off from the init file. It is only set from the locale, so a user with a non-UTF-8 locale, or with none set, cannot opt in. The init file needs an "enable-utf8" boolean setting. Turning it on should bring the eight-bit settings UTF-8 text needs, the same ones a UTF-8 locale brings. Later lines must still be able to override them.

The table of boolean variables in this file maps names such as "convert-meta" and "enable-keypad" to int settings. qr_variable_bind sets a value to true when it is empty, "on" or "1". UTF-8 mode has no entry, so only locale detection at startup can set it. Adding "enable-utf8" pointing at utf8_mode is the obvious part. But setting the flag alone would leave convert-meta on and input-meta and output-meta off, and then accented characters would be read as meta keys.

So when the entry is utf8_mode and it goes from off to on, I call utf8_mode_defaults. That is the same routine the locale path uses, so both routes give the same result. I record the old value and act only on that transition. A repeated "set enable-utf8 on" then leaves alone any convert-meta or meta settings the user changed after the first one. Turning the mode off resets nothing.

The bind fuzzer needs to reset utf8_mode for each input. A test should check that the setting turns on the meta defaults, and that a later "set convert-meta on" still wins.